The office program and its time limits come from environment variables, read anew wherever they are needed. Embedding code and tests cannot hand one office its own program, call limit or profile set-up limit. Each office start should take these settings from the caller's options instead.

Today OfficeProcess takes only a pipe name. Its constructor calls officeProgram() for the program and passes that to masterProfile, which reads profileSetUpTimeLimit() itself. Then launch() waits for the start with callTimeLimit(). OfficeConnection also reads callTimeLimit() and officeProgram() on its own, for its limit and for its failure messages. All of these read $QUORBEL_SOFFICE and the timeout variables at the moment of the call. So the settings are global, and the process and the connection could disagree if the environment changed in between. I will drop those functions and pass an Options value down instead. OfficeConnection hands its options to OfficeProcess. The process keeps the program and the call limit as its start limit, and it gives the set-up limit to masterProfile as a parameter.

Callers that built OfficeConnection with no arguments, or with Starting alone, now need options. Wherever those are made, the old defaults probably have to be supplied: 60 s for calls, 10 minutes for profile set-up, and each limit capped at a day. Other users of the removed functions still need a look. A test should build options with a program that does not exist and check that the Failure names that program. It should also set a short start limit and check that it, not the environment, decides how long the start may take.